A file can give a ring factory any stock, up to 4294967295. When a round holds a few placed rings and factories with very large stocks, the ring count wraps around to a tiny number. The editor then reports a handful of rings and decides the round has too few. The count should stay large and correct instead.

Today `CRingCounter::CountGeneratedRings` adds each Coin factory's `GetStock()` into a `uint32_t` with plain `+=`, so two factories at 4294967295 wrap. `DoEvaluate` then adds `m_Placed + m_Generated` in 32 bits a second time, for the `> 4` result, for the `%u` text, and again in `GetHasMoreThan5Rings`. Three placed rings plus two huge stocks can therefore come out as just a few rings.

I'll clamp the generated count at `UINT32_MAX` rather than widen `m_Generated`. It keeps its 32-bit type and `%u` formatting, and one factory's stock already fills that range. I'll form the placed-plus-generated total in 64 bits for the result, the printed total (`%llu`) and the more-than-5 check. The test should build a round with 3 placed rings and two Coin factories at 4294967295 each. It should expect a true result and the text "4294967298(3 placed + 4294967295 generated)". That pins down both the clamp on the generated count and the unwrapped total. The fuzz seeds probably also want a ring-factory round with a huge stock, read back and compared.